When the settings store holds more keys or values than its limits allow (a hand-made or foreign-filled file can), and the game's own settings and hall of fame are in that file, the game starts with defaults instead of the player's own values. The whole file is set aside and the game continues in an empty store. The game's own key should survive: on this start and every later start the game should read the player's steering sensitivity and hall-of-fame entries. Everything else in the over-full file should still be set aside.

Today the registry layer handles an over-limit hive in `startCleanStore`. When nothing is waiting to be saved, it sets the whole file aside and carries on in a clean store. If the game's own key, `Software\Tarvos`, is inside that file, it goes with everything else, and the game falls back to default settings. I am replacing this with `makeRoom`, which keeps the keys in use and sets the rest aside. "In use" means the keys the program holds open plus those with unsaved changes, tracked as a set in place of the old `dirty` flag. The load also takes the key the caller is reaching for, so the key being opened counts as in use from the very first load. The alternative of refusing to load and keeping the file as is would leave the store stuck over its limits, and no later save would fit.

The existing test in this file only shows that a full or overfull store still lets the options and hall of fame be saved. It says nothing about values already in the file, so I want a test that pins down the player's values. I'll take both kinds of overfull store from the existing `foreignKeys(kMaxKeys + 1000)` and `foreignValues(kMaxValues + 5000)` helpers. In each, I swap the trailing `end\n` for a `Software\Tarvos` block with steering sensitivity 7 and a first hall-of-fame entry of "ZED" with 123456.

The test checks each store over two runs. The first start reading the values is not enough, because the save could still write a smaller store that drops them. So each run constructs `CMyD3DApplication`, checks the values (the second entry should still hold its default of 90000), saves with `ERROR_SUCCESS`, and reloads the registry. Finally, the captured debug output must say `kept key "Software\Tarvos"`, so the keep is visible in the trace rather than silent.